Printing on a receipt printer does not work: a USB, COM or LAN connection always refuses to open with "Печать на принтер пока не поддерживается: нет транспорта …". Real transports are needed so that documents reach the paper. When a port truly cannot be reached, the user should see the actual reason and an equipment error code.

At present the printer port keeps its settings but refuses to open with the "нет транспорта" message. That makes the equipment test for a COM printer fail with a fixed text. Once the port really opens devices, this test has to point COM 3 at something. The factory will take the data folder, and a COM port can be mapped to a device through a link named COM<n>. So in the test I create the data folder and symlink COM3 to a path under root_ that does not exist. Opening should then fail the same way it would with a real unplugged port.

The exact wording after "Ошибка открытия COM-порта. " probably comes from the operating system and can vary. So I check only that the message starts with that prefix, using rfind at position 0, and print the full message when it fails. The test should also still require that the output parameter carries the same text, that the call returns false, and that a printer with EnablePrinting set to 2 passes the test.